Test runs currently get their 50 ms frame pacing through a process-wide setenv of TARVEX_LAUNCHER_TEST_FRAME_MS in the shared environment setup, and cleanEnvironment has to make an exception so that it does not strip it. I want the clean test environment to set the pacing itself, plainly and in one place, so that the documented contract says exactly what a launched test process receives.

Right now a static initializer calls setenv for TARVEX_LAUNCHER_TEST_FRAME_MS with "50" without overwriting, so the value lives in the test binary's own environment. cleanEnvironment then drops every TARVEX_, BRIMEL_ and XDG_ variable except that one. That is indirect. The pacing depends on whatever the outer environment held. Someone reading cleanEnvironment's documentation cannot tell that it passes the variable through, and the setenv also affects the test process itself, not only the children it launches. The reason for the pacing still holds: on the software renderer a hub frame keeps a core busy for most of its sixtieth of a second.

I will remove the global setenv and the exception. cleanEnvironment will strip all TARVEX_ variables and then set the frame pacing explicitly, next to HOME and BRIMEL_TEST_HIDDEN. The header comment needs to name it. Unlike before, an outer value is no longer honoured; the children always get 50. Tests that measure frames still drop the variable from the map they receive, and I should check that they do it on the map rather than in the process environment. Anything that read the process-wide value, or launched children through currentEnvironment or preloadEnvironment rather than cleanEnvironment, also needs a look, because those paths probably no longer carry the pacing. A test should pin down that cleanEnvironment returns the value 50 even when the surrounding environment sets a different one.